The headless frontend's present watchers now receive a whole frame, meaning the screen plus things like the alert count, instead of a bare screen. Tests that only look at the screen still need a simple way to watch each frame. The session tests should keep working without unpacking the frame themselves.

Today the session bench and one session test call frontend.OnPresent with a lambda taking const Screen&. The frontend's Present is moving to take a Frame, and OnPresent's watchers will take const Frame&. So these lambdas will no longer match. The shared bench watcher needs f.alerts rather than Screen::Alerts, so it moves to the Frame form. Most watchers only read cells and row text, though. For those, a screen-only OnScreen method wraps the callback and passes frame.screen, and these call sites just switch to OnScreen. I prefer that over rewriting every lambda to take a Frame and unpack .screen, because these watchers never need the frame's extra fields.

SnapshotAt copies the Screen with make_unique<Screen>(s). That is still correct, since the snapshot is only the screen. I also add the include for session/session_keys.hpp, which this file probably needs as session headers are reorganised. A test should confirm that the snapshot and the modal-message check behave as before: the watcher fires once per presented frame, and a message line with background 12 still shows bytes received while it is shown.